When a chain closes back on its starting vertex only over a small gap, `split_at_touching_vertices` treats the start and the end as one touching vertex. It then splits the chain into a loop and a remainder. In reality the chain just ends there and does not leave the vertex again. Such chains should stay whole so the loop is not cut off from the rest of the chain.

Today `split_at_touching_vertices` takes out a loop wherever the chain passes a vertex it has already visited, with vertices closer than `tol` counted as one. There are two exceptions: a single element that ends where it starts, and a loop that stays within four tolerances of its vertex. The trouble comes when the later visit belongs to the chain's own ending. In that case the chain does not leave the vertex again, so the "touch" only closes the chain across a gap that the tolerance bridges, and splitting there is wrong.

I will add a third exception, mirroring the four-tolerance rule for loops. If the rest of the chain stays within four tolerances of the vertex, the chain is kept in one piece with the loop. The same holds if the chain came back to the exact point, within two millionths. I need to update the header comment to describe this. Tests should cover a chain closing over a small gap, which stays whole, and a genuine figure-eight, which still splits. They should also cover the exact-return case, the boundary near four tolerances, and the unchanged guards for non-positive `tol` and for chains of fewer than three elements.